The string-handling source file does not follow the project's formatting style. Short functions such as GetString, SetFileName, IsAlpha and IsDigit are squeezed onto one line. Some switch cases in FormatStringList put their statement and break on the case line. The wrapped parameter list of FormatStringList is indented one column past its opening parenthesis. I want the file brought into line with the formatting used elsewhere, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

Right now the file mixes two styles. Several trivial bodies sit on the same line as their signature: GetString, SetFileName and the anonymous-namespace helpers IsAlpha and IsDigit. In the switch over Conversion inside FormatStringList, the kFloat case puts its snprintf call and break on the label line, and kNone does the same with a bare break. The kInteger and kText cases are already split across lines. The continuation line carrying size_t count is off by one column from the opening parenthesis. The other sources going through the same pass (the host link helpers, the entry points, the wrapper and its callbacks) are being expanded the same way. This file should match them rather than keep its own style.

I could loosen the formatter settings to allow short functions and case labels on one line. That would leave every other file inconsistent instead, and most of the surrounding code already uses expanded bodies. So I expand the short bodies and put each case statement on its own line. I also re-align the FormatStringList continuation under the first parameter.

This has to stay purely cosmetic. The risky spot is the switch: each case must keep its break so nothing falls through. kNone must stay a no-op that leaves written at zero. That way the final append still runs only when written is positive. GetString must still index Strings through ToIndex, and SetString and SetFileName must keep their assignments. A test here only needs to pin down that the file builds and that FormatStringList gives identical output for float, integer and text specifications. A format check should also report the file as clean.